Data field and address block elements in the label designer cannot be rotated. Free text and counters offer a Rotation entry in their context menu, but these two do not. That makes sideways labels, such as addresses on tall shipping stock, impossible to lay out. Both element kinds should offer the same Rotation submenu as the other text elements.

The context-menu test lists each element kind's expected entries. Free text, turned free text and the counter end with a separator and "Rotation". The data field stops at "Field", and the address block stops at "Address Layout". For the address block, I'm giving the multi-line base label a SetAngle that accepts only 0, 90, 180 and 270. It rewraps when word wrap is on and notifies a change unless the element is being read. An AddRotationMenu appends a separator and the Rotation submenu. Fitted measures length and depth along the rotated axis so that shrink-to-fit still works when the block is turned. I'm not making rotation a base-class menu entry, because multi-line text and memo keep their current menus in the expectations. I still need to check that the data field's menu builder calls its rotation menu the way free text does. I also need to check that the address label calls the new helper after "Address Layout".

The test only has to pin the menu contents. The data field row becomes "-", "Field", "-", "Rotation", and the address block row becomes "-", "Address Layout", "-", "Rotation". Every other row stays as it is, so adding the entry in a shared place would show up as a failure here.